The program tests for the game are flaky on a loaded machine, especially with a sanitized build. They drive the game with fixed sleeps and short retry windows: about ten seconds for the window to appear, one second per key retry, and a scripted race that assumes the title, the lights and the race arrive on schedule. When startup is slow, keys are lost, the race never starts, or the game looks like it never quit. The tests should wait for what the game actually shows before each step, and allow generous time. They should still fail clearly when a step never happens.

Right now `waitForWindow` polls 200 times at 50 ms, roughly ten seconds. The Xvfb fixture waits 100 iterations for its socket. The escape and close-request test sends Escape or WM_DELETE_WINDOW up to ten times and gives `waitForExit` only one second after each. The race test is worse: it runs a single xdotool shell script with hard-coded sleeps. That is one second before space, 6.5 s for the lights, and five seconds of throttle. It then checks that the game has not exited one second after Escape. None of this knows what the game is doing. A comment in the code even notes that keys pressed while the game still loads are flushed when the title opens, so a slow start silently eats inputs.

The root cause is that the tests infer state from elapsed time. A sanitized binary on a busy CI box can take far longer than any of these budgets, and that time is not predictable. Raising every sleep would only move the threshold and make the good case slow. What I want is to observe the game's state and wait on that.

A screen-reading tool is built alongside the game, and it can classify the window's pixels into states such as title, countdown, racing and ended. I'll call it through popen with a pid, a comma-separated list of states and a timeout. I read its first line as the state it saw, and its exit status tells me whether a wanted state was reached. That becomes `waitForScreen`. On top of it, `pressUntil` focuses the window and sends a key, then waits up to eight seconds for the target states. It repeats up to eight times, the way a person presses again when nothing happens. It stops early once it sees "ended", because pressing further then is pointless. I'm using an external tool rather than reading pixels in-process with Xlib. The classification logic belongs with the game, not duplicated in the test.

The window wait grows to 1200 polls, about a minute, and the Xvfb socket wait grows to 600 iterations. Both tests first wait up to 90 seconds for the title, so no input is sent before the game can accept it. The old comments about flushed keys and lost requests become obsolete. Exit checks give eight seconds per attempt over eight attempts, then a final 30-second wait. The race test presses space until "countdown", then holds Up through the lights and waits up to 90 seconds for "racing". It taps Left, releases, and presses Escape until "title". That replaces the old "did not exit" check with a positive observation that Escape in a race returns to the title. Then Escape again until the game quits with status 0.

Edge cases: if popen fails, `waitForScreen` returns not reached with an empty state, and the assertion reports it. If xdotool fails, `pressUntil` breaks out rather than looping. The "racing" check is an EXPECT rather than an ASSERT, so the rest of the flow can still run and show later failures. Each failure message on a wait includes the last state seen or stderr from the error file, so a timeout says where the game got stuck. I need `<cstdio>` and `<cstring>` for popen, fgets and strcspn.

Elsewhere, the build probably has to produce the screen tool in the build directory, since the tests expect it there, and pass it to the test target. Its exit-code and output contract should be checked against what I assume here. The tests themselves must pin down that each step is actually seen on screen: title before input, then countdown after space, racing with the throttle held, title after Escape in a race, and a clean zero exit on the final Escape or close request.